Opening the interval dialog from the planner requires the planner to reach into the dialog's own controls and write the start and end year labels, the vehicle field and the four day and month boxes one by one. The dialog should prepare itself from just the year and the vehicle. That way its setup is in one place and callers stop depending on how its widgets are laid out.

Today TfrmPlanning::cmdIntervalloClick builds a TfrmIntervallo and then writes straight into its public members. It trims txtAnno into both lblAnnoInizio and lblAnnoFine, puts Camera() into infCamera, and loops over txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine to blank them. The dialog's layout leaks into the planner. I'd rather have the dialog own that setup through one method that takes the year and the vehicle, declared in its header with a short comment. I'm not wiring it into FormCreate or FormShow, because the year and vehicle come from the caller and must be set before ShowModal.

The planner call shrinks to one line. The same pattern applies to the day dialog's key, title, vehicle and text, and to the caller-tag setters on the search and calendar windows, so those move together. The caller still trims the year before passing it. A test should open the interval dialog and check that both year labels hold the same year, that the vehicle matches, and that all four boxes are empty even if they held text before.